Korvel can open only local serial ports right now. Users whose device sits behind a network port server have no way to reach it. Korvel_CommOpenWithBaud should accept "rfc2217://HOST:PORT" and "tcp://HOST:PORT" names on every platform and open them with the same baud rate and failure reporting as a local port.

Korvel_CommOpenWithBaud checks the baud against the four supported rates. It then passes the name straight to korvel::OpenPlatformPort, which is either the POSIX or the Win32 serial backend. A name like "rfc2217://host:port" therefore reaches code that only understands device paths, and it fails as a system error. The fix is a branch at this one call site. When korvel::IsNetworkPortName recognises the name, the open goes to korvel::OpenNetworkPort. Every other name still goes to OpenPlatformPort. I am not putting the dispatch inside each platform backend, because that would duplicate the name check per platform. The network backend is shared across platforms anyway.

Both functions return a unique_ptr<Port> and fill the same OpenFailure. The existing fallback stays in place: a null result whose reason is still KORVEL_OPEN_OK is reported as KORVEL_OPEN_SYSTEM. The baud check still runs before either path. port.h needs the new declarations, and the Win32 message-waiting code moves into a shared helper so the network backend can use it. Tests should pin three things. A network name reaches the network backend, an ordinary device name still reaches the platform backend, and an unsupported baud is rejected before either one is tried.